In the Windows version of the face window, pressing Esc can reset the player's face. The system reports Esc (and Enter) as commands whose numbers match our two buttons, so a key meant only to dismiss can rewrite portrait files. That must never happen: Esc should do nothing, and Enter should click only the focused button. The window also lacks a way to get earlier portraits back. It should offer "Earlier portraits back" next to "Face from a photo…" in the system menu and in a right-click menu. When no game folder was chosen, it should ask for one before writing anything. Closing it mid-work should let the work finish first.

Right now the form's buttons have ids 1 and 2 ("Make Your Own Face" and "Reset Face"). Those are exactly IDOK and IDCANCEL, which the system sends for Enter and Esc. The WM_COMMAND handler looks only at LOWORD(wParam) when it decides which click ran, so an IDCANCEL that comes from Esc looks like a click on "Reset Face". That is how a key that should do nothing ends up changing files.

I can fix this in two places, and I want both. First, I move the ids to 101 and 102, so a stray IDOK or IDCANCEL cannot match any command, and I put a comment on the constants saying why. Second, the handler should also check that the click's lParam is the button's own HWND (button1_ or button2_) before it runs anything. That way a command with the same number from somewhere else runs nothing. Renumbering alone leaves the handler trusting any sender, and the sender check alone leaves a trap for the next person who adds an id. I also pull the loop's single-message step out as DispatchFormMessage, so the Enter, Esc and Tab rules are written down and can be tested without a real message loop. In that step, Esc does nothing, Enter clicks the focused button, Tab moves the focus, and everything else is dispatched.

For restoring, I add a system command, kRestoreCommand = 0x0110. Like kFaceFromPhotoCommand it sits below 0xF000 with its low four bits clear, and I match it with (wParam & 0xFFF0), the same way. Its entry goes into the system menu beside the photo entry. A WM_CONTEXTMENU handler shows the window's own menu when the right-click lands in the client area, or when the menu comes from the keyboard (-1, -1). On the title bar I leave it to the system menu, which holds the same entries. The command does nothing while busy_, and it runs through app::RunCommand so no exception crosses the system's frames. The Qt form gets a matching restore action, so the two front ends stay alike.

The game folder needs state on the form. SetGameFolder stores the hooks and records whether ChooseGameFolder found a folder. HaveGameFolder asks through the hooks when there is none, and it tells the player and returns false if they decline. The commands that write, probably restore and the button commands, should check it first. hasGameFolder_ starts as true, meaning the folder the program started in, until SetGameFolder says otherwise. closeAfterWork_ covers a close that arrives while the worker thread runs. The close should probably be deferred until whenDone_ has run, so the portraits are written and the player is told. I still need to look at how WM_CLOSE and kWorkDoneMessage interact, to make sure worker_ is joined exactly once.

Tests should show that an Esc keydown through DispatchFormMessage runs no command and changes no file. They should also show that a WM_COMMAND carrying IDOK or IDCANCEL, or carrying 101 from a handle that is not the button, runs nothing, while a real button click still works. Two more checks: the restore command is ignored while busy, and with no game folder and a cancelled question, nothing is written and a notice is shown.